The long view, the condition document and the stability views each write their PNG and PDF output with their own copy of the same logic: write the file beside the target, then move it into place. The copies have already drifted. For example, one turns the system's error text into local 8-bit encoding and the other into UTF-8. I want every export to write and report its files the same way, from one place, so a fix to how files are written or how failures are reported reaches all exports at once.

In the document views, `SaveImage` writes the PNG through a `QSaveFile` and, if open, save or commit fails, calls `Refuse` with either the file's error string in local 8-bit encoding or "cannot be written". `SavePdf` prints into a temporary file beside the target and then calls `std::filesystem::rename` over it. If that rename fails, it removes the temporary and refuses. `WriteView` in the stability views does the same two things inline, but reports through its own `Fail` and converts the error string with `toStdString`. So two readers of one failure can get differently encoded messages.

I'll move both steps into a shared `app/ExportFiles.h`. `WritePng(image, output)` covers the image path and `FinishPdf(temporary, output)` covers the final rename and cleanup. Both return a bool, and the callers return 1 on false. That means the helper has to report the failure itself, with one message form and one encoding, in place of `Refuse` or `Fail` doing it. I keep the PDF printing and the stability view's own check that the printed part is sound at each call site, because those differ per export. Only the finish is shared. In `SavePdf` I pass `temporary.string()` with the user's `output` string, so the message names the path the user asked for. Existing `Refuse`/`Fail` users elsewhere in these files still need a look so their wording matches what the helper prints.

Tests should check several things. A PNG or PDF written to an unwritable location returns 1 and leaves neither the target nor the temporary file behind. A successful export replaces an existing target whole. The failure message is the same for a document export and a stability export.